TextValue::toFile carries the same dot-resolution loop twice, once for the Windows branch with "\" and once for the POSIX branch with "/". The loop drops empty and "." parts, drops a name for each "..", and stops at the root. The two copies can drift apart. A fix to one could easily be missed in the other, and then the two platforms would read the same path differently. I want that rule to exist in one place, with no change to how any path resolves on either platform.

Today toFile splits the text on the platform separator and walks the parts. It skips empty parts and ".", and removes the last kept part on "..". Removing from an empty StringArray does nothing, so climbing above the root stays at the root. It then joins the parts back with the separator. The only differences between the two copies are the separator and what is left around them. On Windows the text is split after the root is taken off, and the result becomes root + "\" + joined. On POSIX it is the working folder prefixed unless the path starts with '/', and the result becomes "/" + joined. This is pure duplication; nothing is broken yet.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the text below the root and the separator, and it returns the joined, dot-free parts. Each branch keeps its own root handling and calls the helper. I'm not merging the root logic as well: drive letters, UNC and the working-folder prefix really are platform-specific, and the #if already separates them. The helper's comment restates the rule, so the POSIX comment about reading like the kernel stays as the reason for the prefixing. It's the same kind of tidy-up as folding the repeated find-under-lock code in DescriptorTable into one helper.

A test should pin the behaviour on both separators. It should cover "a/./b", "a//b" and "a/../b", plus "/../x" staying at the root instead of becoming relative. It should also check that a leading "~" is taken as a plain name. On Windows the cases are "C:\..\x" and a UNC path. The results should be identical before and after the change.